The zlib command's one-shot compress and decompress paths end the whole process when the output buffer cannot be allocated: Tcl panics instead of failing the command. A large input or a large requested output size can bring down an embedding application this way, and the script gets no chance to catch anything. These paths should instead return an ordinary Tcl error that says memory ran out. Separately, when decompression has grown its output to the largest size a Tcl value can hold, the error should say the result is too large, not report zlib's buffer error as if the data were truncated.

Today `Compress` sizes its output at the input length plus a thousandth plus 12, capped at INT_MAX, and gives the result byte array that length with `Tcl_SetByteArrayLength`. `Decompress` does the same with an initial size that is capped by the most that deflate data of that length could expand to. When inflate fills the buffer, it doubles the size, up to INT_MAX, and calls `Tcl_SetByteArrayLength` again. That routine panics when its allocation fails, so any of these three calls can end the process. Near the limit, the loop also folds two different situations into one: room left in the output, which means truncated input, and `size == INT_MAX`, which means the value cannot get bigger. Both return `ZlibFailure(interp, Z_BUF_ERROR)`.

The cause is that Tcl 8.6 offers no variant of `Tcl_SetByteArrayLength` that fails softly. I could manage the buffer myself with `attemptckalloc` and build the object at the end with `Tcl_NewByteArrayObj`. That copies the whole result once more and doubles peak memory, which is the opposite of what I want when memory is tight. Instead I'll add a small helper, `TryByteArrayLength`. It first asks `attemptckalloc` for a block of the new length. If that fails it returns nullptr. If it succeeds it frees the block and only then calls `Tcl_SetByteArrayLength`. This is a probe, not a guarantee. Another thread could take the memory in between, and growing an existing array probably needs the old and new blocks alive together for a moment. Still, it turns the common case of an absurd or unaffordable size into an error the caller can handle. I'll say plainly in the comment what it does, so nobody reads it as a promise.

Each call site then checks for nullptr and returns through a small `Fail` helper that sets a static message, matching how `ZlibFailure` sets zError text. Two message strings go into named constants: one for memory running out, and one for a result that exceeds what a Tcl value holds. In the growth loop I'll split the old condition. Room left in the output stays a `Z_BUF_ERROR` failure, because more room would not help truncated data. Reaching INT_MAX becomes the "too large" error, since the data may well be valid and the limit is Tcl's. The doubling itself and the pointer and avail bookkeeping after growth stay as they are.

Edge cases come next. The `static_cast<unsigned>` on the length passed to `attemptckalloc` is fine because every length here is a non-negative int. The 12-byte output Compress asks for with an empty input should still probe and succeed. When the probe fails partway through decompression, the result object is still owned by `ObjRef`, so no cleanup is needed beyond returning. The inflate stream wrapper presumably ends the stream in its destructor, which is worth a quick check.

Nothing outside this file needs to change for this. The other work going in alongside it, such as the init code now checking what `ZlibCommand_Register` returns, is independent. I should still confirm that any streaming or gzip paths in the project that grow byte arrays get the same treatment, or are left alone on purpose.

Tests should pin down two things. Truncated compressed input must still fail with zlib's buffer-error text and not the new too-large message. Valid round trips must still work across the growth path, so I'll use a highly compressible input whose output needs several doublings. Forcing an allocation failure is harder. If the test harness can request a huge initial output size, or run under a limited allocator, it should check that the command returns TCL_ERROR with the memory message and that the process survives. Reaching INT_MAX is probably impractical to test directly, so that branch may only get review.